CreateTemporaryQueue and CreateTemporaryTopic currently always fail with "Feature not supported", even on ActiveMQ and RabbitMQ, whose STOMP brokers do provide temporary destinations. Users who need private reply destinations should get them on those brokers. The plain "jms" dialect should still refuse, and RabbitMQ should clearly reject temporary topics.

Right now both temporary-destination factories check that the session is open and then throw EJMSException("Feature not supported"), whatever the dialect. The ActiveMQ and RabbitMQ brokers keep a "/temp-queue/NAME" or "/temp-topic/NAME" for the connection that uses it and remove it when that connection ends. So the client only has to pick a name that is unique for the connection. A random one is unique everywhere, which means I need no server round trip and no registry. I'll add a private static TemporaryName helper that takes a GUID's text from TKsConsumerID and strips off its braces. I'll build the destination with CreateWithWireName so the user-facing name stays clean while the wire name carries the prefix. The switch over dialects keeps Jms throwing the old exception. RabbitMQ throws EUnsupportedOperationException for topics only, because it has no temporary topics, and ActiveMQ falls through.

Consumers on broker-made subscriptions need their own care. NewConsumer should skip SUBSCRIBE when BrokerMadeSubscription says so, and take the destination name as its id. AcknowledgeDelivered should return early for such a consumer because the broker has already acknowledged it. Tests should pin down these things: the wire prefixes, that two calls give different names, the Jms refusal, and the RabbitMQ topic refusal.